Every time settings are saved, the config file and its ".bak" backup are both rewritten, even when nothing has changed. Start-up saves the settings on every run, and each write waits for the disk. Saving settings identical to what is already stored should write nothing. Any real change must still be written, with the previous version kept as the backup.

Today SaveUserConfigPath reads the existing file. It then unconditionally calls WriteFileAtomic on BackupPath(path) with the old bytes, runs StoreUserConfig into a stream seeded with those bytes, and always writes the result back atomically. So every save costs two atomic writes, even when the settings match the file exactly, and start-up saves every run. I'll skip each write when its target already holds the bytes. For the backup, I read it and compare with old before writing. For the file, I keep a copy of old before it's moved into the stream, and after StoreUserConfig I compare stream.Data() to it, returning true early if they match.

This only applies when the main file read succeeds and is non-empty. The fallback path, where a broken file is rebuilt from the backup, still always writes. An empty read leaves nothing to compare, so that case writes too. A test should save the same settings until the file and backup agree, confirm another save leaves both inodes untouched, then change MessageSpeed and check that the backup takes the previous version while the file shows the new value.